The batch report's coverage figure is wrong for fast stitches. A fast-stitched panorama has no alpha channel, so every frame is reported as fully covered, even when parts of the panorama stay black. The report should give the true share of the panorama that some camera actually reaches.

Today `coverageOf` in the batch tool counts nonzero alpha. For a panorama without a fourth channel it simply returns 1.0, and the fast stitch output has no alpha. I can't count black pixels in the fast panorama instead, because dark scene content would pass for holes. Coverage only depends on the maps and the camera image sizes, so I give `FastStitchMaps` a `coverage(imageSizes)` method. For each sector it remaps an all-white 8-bit image of that camera's size through the sector's `positions` and `fractions`, using the same `INTER_LINEAR` and zero `BORDER_CONSTANT` as the stitch. It sums `countNonZero` over all sectors and divides by the panorama area, 2·height². If a sector names a camera with no size, it throws and names that camera, one-based.

On the caller's side, the take computes this once under a mutex and recomputes it only when the image size changes. `coverageOf` now returns -1 when there is no alpha, meaning unknown. A test should stitch one frame fast and compare the reported coverage with the non-black share of the written panorama. The simulated scene has no black pixels, so a tight tolerance works.